When a build-folder copy of the program runs first, the login item it registers keeps pointing at that build folder's binary. Installing the program and running the installed copy later does not fix this. The autostart entry goes on launching the old build, which may be stale or deleted, so login starts the wrong program or nothing at all. When the installed program runs and the login item is on, the item should start the installed program. An item that is off, or absent, must stay as it is.

Today the autostart entry is written only when it is switched on, for example on the first run. Its Exec line holds whatever own_program returned at that moment, which is read from /proc/self/exe. Nothing ever checks an entry that is already on but names some other program. The fix is a rewrite step. AutostartEntry gets a follow_program method that reads the entry. If entry_starts_another reports that the entry is on and has an Exec line but does not start program_ hidden, the method calls set(true) so the entry names program_. It leaves alone an entry that is switched off with Hidden=true, an entry with no Exec line, an entry that already starts us, and a missing entry. I could have re-registered the item on every start. That would turn on an item the user switched off, so I rewrite only an entry that is on. Setup should call this only when runs_installed holds. Otherwise a build-folder run would take the item back from the installed program.

Both the autostart code and the quit code already read /proc/self/exe, so I move that lookup into a shared platform::own_program in base/own_program.h. Service gains a virtual follow_program, and login_item gets a free function that goes through the ServiceLookup. The setup step calls it right after first-run registration. The tests should cover each entry case by its exact file text afterwards. They should also check that setup calls follow_program only when the program runs installed.